Test screenshots are written to whatever folder the test program happens to be started from, so they get scattered and are hard to find. They should always land in a predictable place, next to the test executable, whether ctest runs the test or someone runs it by hand.

Right now SaveScreenshot captures the window through CaptureScreen and saves it as name plus ".png". That is a relative path, so the file lands in the current working directory. Under ctest that directory depends on how the test was registered. Run by hand, it is wherever the shell happens to be. The fix is to build an absolute path from wxStandardPaths::Get().GetExecutablePath(), take the directory part with wxFileName's GetPathWithSep, and append the name. I prefer anchoring on the executable over changing the working directory or adding a configurable output folder. It needs no setup and does not touch other tests that may depend on the cwd. This needs the wx/stdpaths.h include, and wx/image.h for wxImage, which is probably only pulled in indirectly now.

Failure handling does not change. The wxLogNull guard still covers the save, and an invalid image is still skipped. The path is built before the guard, which is fine because building it does not log. A test should check that after a call, name.png exists in the executable's folder even when the working directory is somewhere else.